Demos can only be replayed by drawing every frame, either at their own pace or as fast as possible. Tests that check a replay ends in the same state, and that recorded golden demos stay in step with their saved results, should be able to run the game's ticks without drawing or waiting. Drawing must not change the outcome.

The Replay enum has NoReplay, WatchedReplay, TimedReplay and AttractReplay, all explicitly numbered, and GameState::replay holds one of them. Every mode draws. runCityFrames calls drawFlightFrame and finishFrame on each pass. waitOutTheCrash rests for the tick length unless the mode is TimedReplay. A test replaying a long demo therefore pays for rendering and, outside the timed mode, for real time. It also can't show that the simulation is independent of what is drawn or of the screen size. I'll add a HeadlessReplay mode at the end of the enum. I'll let the later values number themselves after NoReplay = 0, and fix the comments on the enum and on the field.

Rather than checking the mode in several places, I'll add one predicate, showingFrames. It guards the drawing in runCityFrames and the rest in waitOutTheCrash, so headless mode skips both while still running the timers and reading tick commands. Other draw or wait sites probably need the same guard and still need a look. The test should replay one scripted demo in three ways: timed at the current screen size, headless, and timed at 640×480. It should compare the state hash and score across all three, and check that a one-unit change in turn alters the hash. The golden demos should replay headless, in step, to their recorded results.